When the display list fills and is refilled from its start, a block from sceGuGetMemory that is still waiting for its draw fences off everything from that block to the list's end. The writer can then only use the words before the block and refills again each time it reaches it, so a single early pending block can shrink the usable list to almost nothing. Requests can fail with null, or waiting blocks can be dropped, even though most of the list is free. The rest of the list should stay usable around kept blocks, and no vertex or draw may be lost.

Today `Refill` draws what is recorded, resets the writer to word 0 and sets `limit` to the lowest header among the pending blocks. `Reserve` refills as soon as `pos + words` passes `limit` and fails if the words then still pass it. That keeps pending blocks intact, but it never gets the writer past one. Everything behind the lowest pending header is unreachable until that block is drawn. A pending block near the start of the list therefore leaves a tiny usable window and forces a refill on almost every command. `ListMemory` can then return null, and `Emit` gives up by clearing `pendingCount`. A block from before the refill that a new draw names again is handled in `EmitDraw` the same way: `limit` is lowered to that block's address, and the space after it is lost too.

I want the writer to step over a kept block instead of stopping at it. That only works if the reader can step over it as well. Each block already sits behind an `OP_MEMORY` header whose length covers the block, so the header must stay intact and must sit directly before the block. So I'll put the alignment padding before the header, as `OP_NOP` words, instead of between header and block. The gap between the writer and a fence becomes one `OP_NOP` whose length field covers it. Then the writer jumps to the fence's recorded end and recomputes `limit` as the nearest fence at or after `pos`, or the list's end. Fences behind the writer only matter after the next refill. `Reserve` loops: refill at the end, step over a fence otherwise. I bound the loop at `2 * FENCES + 2` rounds so it cannot spin. A request larger than `capacity` still fails up front.

Each fence records header, end, data pointer and whether a draw recorded since the last refill named it. `Refill` runs those draws, so it drops drawn fences and keeps undrawn ones. In `EmitDraw`, a fenced block whose header is behind the writer can simply be unfenced. The writer will not return to it before the next refill, and that refill runs the draw first. A fenced block ahead of the writer is marked drawn and kept until that refill. A block that is not fenced but lies ahead of the writer was drawn before the last refill and is being named again. I find its header at `v - 1` and check that it reads as `OP_MEMORY` with an end inside the list. Then I add it as a drawn fence. The check `v > base + pos` must be strict so the header itself is not behind the writer. The old shift-out of the oldest entry at 16 becomes `AddFence` dropping the oldest of `FENCES`.

`ListMemory` can't know the padding until `Reserve` has settled where the writer lands, because stepping over a fence moves it. I reserve for the widest pad of three words plus the header and the block, then compute the pad at the final position. That avoids the old second check that could still return null after a successful reserve. The fallback in `Emit` stays. If fences still leave no room for a command, they are forgotten and the list refilled, because dropping a command is worse.

The header comment and the `sceGuGetMemory` comment need rewording to describe fences, stepping over and reuse of drawn blocks. The listed traits of the reader also need a look: it must accept `OP_NOP` with a length and skip `OP_MEMORY` payloads. I believe it already does both, since padding and blocks already appear in the list.

Tests should use a small list, such as 4096 bytes, with additive blending, so a pixel's red channel counts its draws. One should record thousands of draws through many refills and find every pixel drawn exactly once. Another should hand out a block, refill many times, then draw it. It should also draw a block just before a refill and again just after, and draw another block only after the refill. Exact counts of 1 and 2 catch both lost and duplicated draws. A request larger than the list must return null.